The URL-redaction helpers (kRedacted, url_secrets, quotes_any, invalid_url_message, redact_url) sit directly in mirexa::core, even though their header lives under core/live_cache. They should be grouped under the live-cache area's own namespace, so the core namespace stays uncluttered and readers can tell at a glance where these helpers belong.

Right now the redaction header and its source declare everything in namespace mirexa::core, even though the header path is core/live_cache/redact_url.hpp. In this binding file, hide_secrets swaps each secret in an error's text for core::kRedacted and steps past it by kRedacted.size(). from_url, when a URL fails to parse, calls core::url_secrets and core::quotes_any, and if the message quotes a secret it replaces the error's args with core::invalid_url_message. I am moving these declarations into mirexa::core::live_cache, matching the directory. I will write the longer qualified names here and not add a using-directive, so it stays clear in the binding code where each helper comes from.

Behavior does not change, only name lookup. Every caller has to follow: the other extension's init, which calls invalid_url_message, and the unit tests. The tests can simply use the new namespace. If the build compiles and the existing redaction tests still pass, the move is complete.